The saved-book fixtures are built by handing every kind the same raw parameter sets, so a kind that ignores smoothing or gamma still carries whatever nonzero value the set holds. A book keeps and saves those fields as-is, which means the saved bytes do not match what the npm package produces, since it leaves the fields a kind ignores at zero. The fixtures should be generated with the parameters exactly as the package passes them, both for the series added at setup and for the one added partway through a run, so that cross-checking saved books against the package is meaningful.

Today saveBooks adds each of the kSeries series with kParams[j % 3] unchanged, and runRow re-adds a series at row 150 with kParams[kind % 3]. Those sets include a smooth_period and a gamma (for example gamma 0.8f and 0.5f in the first two sets). Only the band-pass and cybernetic-oscillator kinds use smooth_period, and only the Laguerre filter and Laguerre oscillator use gamma, but the book stores and saves every field regardless. So a saved book for, say, a kind that uses neither field carries stray nonzero values, and its bytes differ from a book the npm package would make, because the package zeroes whatever a kind ignores.

I want one place that turns a parameter-set index into what the package would send for a given kind. It starts from kParams[p], zeroes smooth_period unless the kind is TSF_BAND_PASS or TSF_CYBERNETIC_OSCILLATOR, and zeroes gamma unless it is TSF_LAGUERRE_FILTER or TSF_LAGUERRE_OSCILLATOR. I use it at both add sites. Changing kParams itself won't work, because the same table serves kinds that do need those fields. Zeroing inside the library on add is also wrong, because the book is meant to keep whatever it is given. The mapping belongs in the fixture generator. Other fields such as the period pass through untouched. In runRow the struct is built every row but only used when t == 150. That costs nothing and keeps the add call straightforward.

The kind list here has to match the package's own rules. That needs a look on the package side, along with any other harness that builds books from kParams directly, since its saved bytes would diverge the same way. The regenerated fixtures should show the ignored fields as zero in the saved books, for every cut and policy. A load-and-compare against package-built books should then match byte for byte.